When a full send to the device ends, the member window says "Invio completato" even when the device confirmed none or only some of the members. The summary should say plainly how many members the device confirmed out of how many it was to write. A send that was not fully confirmed should never be called completed, so the operator knows to repeat it.

Today `MemberSync` keeps only an `unconfirmed` list for the full send. When the device falls silent after the erase, that list may stay empty. In that case the dialog can only report "completed", because it has nothing to compare against. I want two counters. `confirmed` counts each member the device acknowledged, at the point where `acknowledged` calls `setSynchronised`. `total` is `dbUpdate.memberCount`, set where the send actually begins. I could have inferred the shortfall from the unconfirmed list alone, but a silent device shows why that is not enough. Both counters, and the list, must reset at the top of `startFullSend`, so an aborted earlier start cannot leak stale numbers into the new run.

Getters go on the class so the dialog can compare `confirmedCount()` with `sendTotal()`. Only when the two are equal and nothing is unconfirmed does it show "Invio completato". The test should drive a device that goes silent after the US frame with two members. It should expect "confirmed 0 of 2" and no "completed" text anywhere.